When a save-changes question is already on screen and another request to show one arrives, a second prompt can end up replacing or racing the first. The answer the user gives would then act on a request they never read. Later requests should be ignored while one is open, and that should be logged.

Right now showSaveChanges calls QMWorkChangeSaveWindow::showOver(mainWindow) on every request, with no check for an existing question. If one is already open, the new request probably reuses or covers that window. Whatever the user chooses is then tied to the newer request, which may be a different action, such as quitting instead of opening a file. The fix is to keep the first question bound to its own request. Before creating anything, I check QMBaseWindow::openPanelOfClass<QMWorkChangeSaveWindow>(mainWindow). If a panel exists, I drop the new request and record it with ToolLog so the drop is visible. I choose dropping over replacing or queuing because replacing is the bug itself. Queuing would ask a question whose context may be stale by the time it appears.

One edge case: the dropped request's caller gets no callback. I still need to check that callers don't wait forever on an answer. A test should open one save prompt and fire a second request. It should confirm that only one window exists, and that answering it runs the first request's action, not the second's.